The main window class still does everything for a conversion batch: it holds the queue, the busy flag, the kind of the last job and the names being worked on, and it runs each job from its own timer handler. That makes the batch logic hard to reason about and hard to test apart from the UI. The conversion work should live in its own component that the window only drives and displays, with workers of its own. Decoding must behave exactly as it does now, with the same statuses, error handling, partial-file behaviour and naming, and the decode tests have to keep proving this.

Today the decode tests drive the window directly. They call `f.Timer1Timer()` to run one step of the batch and read `f.Busy`, `f.LastKind` and `f.TargetName` straight off `TForm1`. They include `app/BatchJobs.h` for the naming helpers. Once the batch state moves out of the window, none of that is reachable. The header now gives `TForm1` an `Engine` member backed by `app/batch/BatchEngine.h`, and the window privately implements `app::BatchView`. `IsDecodeEntry` and `ProgressWidth` are gone from the window's header, probably moved next to the naming code in `app/batch/Naming.h`.

So the tests need the new names. `Busy` and `LastKind` are read through `f.Engine`, and the queue becomes the accessor `f.Engine.FileQueue()`. The sibling test files switch the same way, and so does the include. `TForm1::KindDecode` and `TForm1::KindEncode` are still compared against, so those enums stay reachable through the window's scope. `StatusShift`, `Label1`, `Image2`, `QueueFile`, `close()` and `ApplicationEnded()` stay on the form and need no change.

The step call is the harder part. The engine now starts workers, so running the old handler once may no longer mean a job has finished when it returns. I'd rather not have every test know how to pump the event loop and wait for the engine. Instead I'll give the fixture a `tick()` helper and call it everywhere `Timer1Timer()` was called. It still needs checking that `tick()` really does one timer step and then waits until the engine is idle again. The assertions right after it, such as `status()` being "Done" and the progress width being 255, only hold if it does.

The close-request test needs more thought. It used to close the window once `f.TargetName` on disk passed 200000 bytes. The target name is engine state now, and file size is a weak signal anyway when the writing happens off the UI thread. The progress bar is what the window itself shows, so I'll trigger the close when `f.Engine.Busy` is true and `f.Image2->width()` exceeds 20. Progress updates may come in coarser steps through the view, so the job needs enough length for the 1 ms watcher to catch it mid-flight. I'll raise the source from 60 to 300 seconds and the upper bound on the kept partial from 55 to 275 seconds. The bound stays safely below the full length, so it still proves the decode stopped early. It must also still show that the partial WAV's header fits the file, at 44100 Hz and longer than a second.

The edge cases must come out the same. An undecodable or empty input leaves no blank WAV and shows no dialog. A read-only earlier file with the same name is left alone. The unique-name policy writes `song0.WAV`. A write failure mid-file is reported once, in the encode wording "Error occured: Write fail!\n while operating with: long.mp3". After the undecodable input and after the write failure, the next queued entry still encodes on the following tick. These checks stay as they are and should keep passing unchanged. If one breaks, that shows a real behaviour drift in the engine, not a test to relax.

The other test files need the same mechanical updates: the queue tests, the hand-off merge, the kind-by-extension test, and the watcher-driven tests that read `f.Engine.SourceName`. In the encode file, the mono 8-bit test no longer needs the form reference, since `tick()` replaces the call on it.